Subscribing to a channel from the main window has rough edges. After a failed subscription and its error box, the keyboard may not return to the main window. Typing the address of a channel already in the tree, spelled differently (other case, trailing slash), probes and adds it again instead of pointing to the existing one. A new channel is not selected, fetched and shown with its unread count straight away. Double-clicking a selected channel to open its properties can also start renaming it. Each of these should behave as a user expects, and tests should keep them that way.

The subscribe tests drive the wizard through its command and inspect the dialog objects. They do not yet cover what happens to the main window afterwards: where focus lands, what gets selected, what is fetched, and what the tree draws. Each of the four complaints is about that aftermath, so each needs a test that sees the window the way a user does. I also need a local feed server, because the outcomes depend on real fetches: a 404, a repeat of a known address, a fresh feed.

I'll add a LoopbackServer member to the fixture and a few helpers. subscribeByAddress queues a step that switches the wizard to its address page, fills edURL and clicks btNext, then triggers acChannelsAdd so the modal wizard runs that step. addChannel puts a channel node with a URL and a fixed GUID into the tree. tree and shownText let me read the label the UnreadCountDelegate draws for a node, including the "(n)" count. A small feed() builds an RSS document with a given title and number of items.

For focus, I want a real QMessageBox rather than just a record of the call, because the problem lives in modality and activation. The fixture's box hook gets an alsoShow that execs a real critical box and accepts it once it is active, as Enter would. The server answers 404. After that, the error box must have been recorded, the wizard must be hidden, and after a few queued events the focus widget must belong to the main window. The tree count must still be 1, meaning nothing was added.

For the duplicate, the known channel sits inside a collapsed group "Wiadomości" at /kraj.xml. The user types the same address with the scheme in capitals and a trailing slash, so the test pins that address comparison ignores those differences. The expected question text names the channel and its path, "Moje kanały > Wiadomości". If the user declines, the wizard stays open with the typed text intact so the address can be corrected, and the known node is not selected. If the user accepts, the wizard closes, the node is selected, its group is expanded and the node count is unchanged. The server must have seen exactly one request: the fetch made to show the channel, not a probe. That count tells me the duplicate check runs before any network access.

For a new channel, after subscribing I expect the tree to grow to two nodes, the added node to be selected, and exactly two requests (the probe, then its first update). The header list should show the two items and the delegate should draw "Nowy (2)", with no box shown. The count check matters because a count computed before the fetch would read zero.

The double-click case is the most delicate. I'll send what a mouse actually sends: a click on the already selected node, then a press, a double-click and a release. The properties dialog is rejected only after three double-click intervals, since a pending rename timer would fire while the dialog is up. The dialog must open exactly once. No index widget may appear within three double-click intervals, and the name must be unchanged. To show I haven't just turned off renaming, a later single click on the selected node must still open the editor. Seeding a cache file for the channel keeps the first click from triggering a network fetch. The production side probably needs to cancel the view's delayed edit when a double click opens the properties; that still needs a look.